Control characters that sit in a JSON document as raw bytes still reach the displayed text. Only escaped forms such as \u001b are stripped today, yet Qt's parser accepts the raw byte inside a string too. Raw control bytes should be dropped the same way escaped ones are, with tab and newline kept, so stray terminal codes never show up.

At present mayHoldControls works as a cheap pre-check before withoutControls walks the value. It only looks for the escape sequences "\u00", "\b", "\f" and "\r", on the assumption stated in its comment that the parser rejects raw control characters. That assumption is wrong: Qt's parser takes a raw byte below 0x20 inside a string. A document with a raw ESC or NUL inside a string fails the check, so its text is never cleaned. I keep the escape checks and add a scan for any byte below 0x20 other than tab and newline, the two that the escaped cases keep. Raw CR also counts, in line with the "\r" check. I cast to unsigned char so high UTF-8 bytes are not read as negative and counted. I also rewrite the comment to match.

The test adds a "raw bytes" row to the existing data table. Its input is a QByteArray built with an explicit length of 6, so the embedded NUL does not cut the string short. It holds \x01, \x00 and \x1b after letters and must come out as "abc". That proves the check now fires on raw bytes and that the cleaning removes them.